Every module family registers its creators with the DSP module factory using bare integers such as 4, 14, 86 or 10001. The catalogue that builds the library tree uses the same numbers, written out again by hand. Nothing ties the two together. A typo, or an id that is registered twice or not at all, goes unnoticed until someone places a module and gets nothing or the wrong thing. Registration and the catalogue should refer to module types by name, from a single shared table, so that mismatches show up when the code is built rather than at run time.

Right now registerMixerModules takes the DspModuleFactory singleton and calls registerCreator twenty-four times. Each call pairs a literal id with ownerOnly<MixerN…>(). The ids are scattered: 4, 14, 15, 86, 16 and 17 for the plain mixers, 71–75 plus 88 for V, 41, 30, 42, 87, 43 and 44 for S, and 76–80 plus 89 for SV. The 5-channel variants sit at 86–89, which is why they don't fit any pattern. The catalogue repeats the same kind of numbers for its rows, typed as plain int. Nothing links a registration to its catalogue entry except the digits matching.

The fix is a named constant for each module type in a shared moduletype namespace. Both sides would use those names. The catalogue already moves to ModuleTypes.h and types its Row with TableTypeId, commented as checked against the type table at compile time. Registration has to use the same names, or the numbers stay duplicated on one side. I'm replacing the literals with moduletype::kMixer2 through moduletype::kMixer8SV, keeping each pairing with its class as it is now.

Instead of one registerCreator call per module, each family now hands its whole list of pairs to joinFactory in a single braced initializer. I could keep calling registerCreator and only swap in the names, but that leaves two shapes of registration code across the tree. It also gives me no single place to catch duplicate ids inside a batch or ids missing from the table. The other families are switching in the same step: meter, dither, panner, noise, MIDI, crossfader, math, oscillator, tempo control and so on. Some reach joinFactory through creators::, controls:: or basic::, and some call it unqualified like ownerOnly does here. So mixers should match. I'm laying the list out two pairs per line so the 2/3, 4/5, 6/8 grouping is easy to read. The ordering doesn't need to follow the old call order, since each creator is keyed by its id.

The main risk is mapping a name to the wrong number, above all the out-of-order ones: kMixer3S has to stay 30 and the 5-channel types stay 86–89. Saved projects almost certainly store these ids, so any renumbering would break them silently. I still need to confirm that the moduletype table holds exactly the old values. I also need to check what joinFactory does with a duplicate id or an id outside the table, and whether this file needs the new header or already gets it through an existing include.

A test should look up every mixer constant in the factory and check it builds the expected class. It should assert the numeric values of a few constants against the historical ids (4, 30, 86, 89, for instance) so persisted data keeps loading. It should also check that every catalogue row's typeId has a registered creator. That catches the exact drift this work is meant to prevent.